The record cursor part of the DB grid exposes tree-indent and first-visible-column queries that only pass through to the grid state. Hints and the painter go through the cursor to get these answers. That couples unrelated parts to it for no reason. Callers should ask the state directly, so the cursor keeps only its own tree-row work.

TDBGridRecordCursor::TreeIndent and IsFirstVisibleColumn do nothing but return state_.TreeIndent() and state_.IsFirstVisibleColumn(column). Yet TDBGridHints::CellHintInfo and TDBGridPainter::DrawDataCellText reach them through parts_.RecordCursor. That makes those parts depend on the cursor only to reach shared state, which they already hold. I'll drop both methods from the cursor's header and its source file, along with the TColumnX forward declaration that only IsFirstVisibleColumn needed. The two callers will call state_ directly. I'll also tighten the header comment so it describes just TreeNodeClick.

I'm not making the cursor's wrappers the single route, because every other part already reads this data from TDBGridState. While I'm here, the cursor's EditorShown checks can read state_ too, and the scoped row read can replace the manual BeginReadRow/EndReadRow guard. Behaviour must not change. A test should confirm that the tree indent still shifts the hint text rect and the drawn tree part for the first visible column only.